When a received file name is empty, "." or ".." after its folder part is stripped, it is replaced today by a fixed fallback word such as "attachment". That hides the name the sender gave. Instead, the name the sender gave should stay recognisable, turned into a usable file name, without callers having to supply a substitute.

Today SafeReceivedFileName keeps only the part after the last "/" or "\" and turns control characters into "_". If what is left is empty, "." or "..", it returns a fallback string that the caller must pass in. The test passes "attachment". So "..", "." and "folder/" all come out the same, and each caller has to choose a word. I want to drop the fallback parameter. For those three cases the function should put a leading "_" before what remains, giving "_..", "_." and "_". The results stay distinct and are never empty or a directory reference, and no caller has to pick a word.

The header comment has to describe the new rule. Every caller of the two-argument form needs updating, and they still need a look. The test should pin down exactly "_..", "_." and "_" for those inputs. The path-stripping and control-character cases should keep passing as they are.